The send line's history is not reliably kept between sessions. On a first start the profile's folder may not exist yet, so nothing is saved. What the user sends should persist beside the profile, with each text kept once and the latest first, so it can be recalled next time. The send line test should check this.

SaveHistory hands the history to m_pHistoryFile->Save without making sure the parent folder of the history path exists. On a fresh profile the save then fails and only reports a status message, so the sent texts are lost. Creating the directories just before saving, and ignoring the error_code, is the lightest fix. Save still returns its own error if writing fails, and that is still surfaced through m_services.status. The alternative of creating the folder when the profile is set up would depend on code elsewhere and would not cover a folder deleted while the program runs.

In the send line test, after the Enter/Up steps, I load a fresh SendHistory with HistoryFile from the profile's parent folder under kHistoryFileName. I concatenate the entries' texts and expect "12 12;ATI;AT;". That pins down three things: the file exists, duplicates are collapsed, and the newest entry is first. The test needs the history_file header.